When a barcode's data cannot be carried by the chosen symbology, the app either draws something wrong or shows the barcode library's raw error. Code 128 takes "中文" as UTF-8 bytes, so the badge scans as other characters. Other refusals show text starting with the library's error number, in English only. Wanted: data a symbology cannot carry is refused before drawing. The refusal names the reason in our own, translatable words, such as Code 128 being Latin-1 only, digits only for EAN-13, a wrong check digit, or data too long. The layer panel, mail merge and list check all give the same reason.

Right now every refusal comes from zint. BarcodeGenerator hands the text to the library, and if the library returns an error, that text is wrapped in a KvellisError whose message begins with "Error" and zint's number. The existing tests only check `startsWith("Error")`, which pins down exactly the thing I want gone. Worse, Code 128 does not refuse non-Latin-1 text at all. The text goes in as UTF-8 bytes and gets drawn, so the picture scans as mojibake without any warning.

The cause is that we ask no question of our own before drawing. I'll put a static check, `BarcodeGenerator::refusal(symbology, data)`, in front of the library call. It returns an optional keyed error with a string-table key and args, so the message can be translated. Code 128 refuses the first character outside Latin-1 and names it. It has to walk by code point, not by UTF-16 unit, so that "😀" comes out whole as the argument and not as half a surrogate pair. Empty data gives strBarcodeNoData. EAN-13 and Interleaved 2 of 5 refuse the first non-digit. EAN-13 also checks its length of 12 or 13 digits, and for 13 digits it computes the check digit and reports the first twelve, the expected digit and the given one. "Café-12" must still pass, because é is Latin-1.

I considered translating zint's error codes after the fact instead. But zint doesn't refuse the Code 128 case at all, and its codes don't say which character is at fault. So the check has to be ours. The exception is length. Capacity depends on the symbology's internals, for example how the library compacts QR data, so I leave the length decision to the library. When it refuses, I map its too-long error to strBarcodeTooLong with the display name and the character count. That is why the test skips the refusal() comparison for that key: refusal() is the cheap pre-check and can't know the limit exactly.

Because one function answers the question, the other callers can use it too. The layer panel shows the keyed refusal beside the field, in the user's language, and leaves the picture null instead of drawing wrong data. Mail merge wraps the refusal as the cause of its "Line N of the data file" error. The list check asks the same question before rendering. Switching the combo to QR must clear the refusal, since QR carries any text. I probably also need displayName() to be public and static, so the test and the messages can use "Code 128", "EAN-13" and "Interleaved 2 of 5". The new string keys need English and Chinese rows in the string table.

The tests need updating. The two old `startsWith("Error")` assertions become `key()` not empty, because a keyed error is now the contract. A table test runs through each case: it checks that refusal() is empty for accepted data and that a picture is drawn, and for refused data it checks the exact key and args. It also asserts that no message matches "Error \d", so no zint numbering leaks through, including on the too-long path.

Edge cases to watch: the 3000-character Code 128 input must report "3000" as the count. I must make sure the count is in characters and not bytes. The check-digit case "4006381333932" must report the expected digit 1 and the given digit 2. The test includes `<cstring>` for strcmp on the key and `<QRegularExpression>` for the pattern.